Turning a frame's control values into simulation parameters in the bubbles effect depends on public mapping tables that pair control rows with fields. It also depends on a float-narrowing helper. Callers have to walk these tables themselves. Preset parameters cannot be built without going through the controls. I want one entry point from a frame's values to parameters, plus a way to get the parameters of a demonstration preset directly.

The header currently exposes kNumberFields and kPointFields. These arrays of row-plus-member-pointer structs map every control except the two buttons and "Demos" onto FrameParameters. A static_assert checks that the counts add up to kControlCount - 3. NarrowValue clamps a double to the float range and maps NaN to 0. Each caller has to loop over both tables and narrow the values itself. I'd rather define a Values alias over fw::ControlValues<kControlCount> and write ParametersFrom as straight assignments using v.Number, v.X and v.Y. That reads more plainly than member pointers. It also moves the conversion into the values type instead of a helper here, so NarrowValue and its test go away. The framework type probably has to saturate the same way; I need to check that before relying on it.

I'm also adding PresetFrameParameters(n). It starts from the defaults and applies preset n using the presets header. For n from 1 to 4 it applies that preset; for any other n it leaves the defaults unchanged. Callers that used the tables need a look. Tests should check that ParametersFrom fills both coordinates of each point and that huge values still saturate. They should also check that out-of-range preset numbers return exactly DefaultFrameParameters().